This Qt backend file does not match the project's formatting style. One call is wrapped across two lines even though it fits on a single line, and a function body sits on the same line as its signature. The file should follow the project's standard layout so that automated format checks pass and future diffs stay clean.

The file's behaviour is fine. PrintLabelsOnQt installs the picture decoder, builds a QtUi and a QtPrintSurface, and calls PrintTiketFormularWith with an aggregate of host, ui, printer, SystemLocale(), SystemClock() and HostExecutablePath(). InstallBackend registers ShowDialogOnQt and PrintLabelsOnQt through SetDialogRunners. The only issue is layout. The PrintTiketFormularWith call is split after its opening parenthesis, and InstallBackend is written as a one-line function. Both probably disagree with the column limit and short-function settings the formatter now uses, which is likely wider than the old wrap point.

I will rewrite only the whitespace. The call goes onto one line, and InstallBackend gets a braced body on its own lines. I will not touch any identifier, argument order or namespace, so no caller of InstallBackend needs to change. The project's formatter configuration still needs a look to confirm these settings. No behavioural test applies. The real check is that a build passes and that a format check reports no further changes to this file.